When an X display is available, even inside a Wayland session where both DISPLAY and WAYLAND_DISPLAY are set, the program should open its window through X11 rather than Wayland. Wayland should be used only when no X display exists. A platform the user sets explicitly must still be respected.

Today OpenDisplay returns nullptr when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise, if QT_QPA_PLATFORM is unset, it sets it to "wayland;xcb;offscreen", so Qt tries Wayland first. In a session that exports both variables, the program therefore lands on Wayland even though an X server is present. Probably the windowing code behaves better under xcb, so I want X to take precedence whenever DISPLAY is set. I'll keep the environment-variable approach rather than picking a platform some other way. It honours a user's own QT_QPA_PLATFORM and still ends each list with offscreen, so the existing "offscreen or minimal means no display" check keeps working.

The choice becomes "xcb;offscreen" when DISPLAY is set and "wayland;offscreen" otherwise. One edge needs care. With DISPLAY set, Wayland is no longer in the list at all, so if xcb fails to load, the program treats the system as having no display even when WAYLAND_DISPLAY is present. I'll keep that in mind. A test should fix the platform list for three cases: DISPLAY only, WAYLAND_DISPLAY only, and both set. It should also confirm that an existing QT_QPA_PLATFORM is left untouched.